List windows that show whole archives (search results, undelivered documents, the model list) take too long to fill, because every line becomes its own list item holding a converted copy of the text. The lists should fill quickly from the record bytes as stored, while looking and behaving as before. Accented letters and the euro sign must show correctly. Every row must be as wide as the longest line, with the old minimum width. Screen readers must still read each row's text, and selection must still report the chosen row, or none.

Today ListWindow::setLines takes a QStringList and clears lstRecords, a QListWidget. It finds the longest line and gives every row a size hint of (longest + 2) times the width of 'M', never less than kItemWidth. Then it builds one QListWidgetItem per line and adds it. The comment there already notes that an item made inside the list costs far more. Before that, each record is turned into a QString, so every line is decoded before it is drawn.

My plan is to keep the lines as CP1252 bytes in a lists::Lines container, built straight from stored fields with appendColumn, appendBytes and appendTrimmed. A view over a light model then draws them and decodes a row only when it is painted or asked for. ListWindow, documents::Lists and the model list all have to switch to producing lists::Lines. Their QStringList entry points stay as thin wrappers through texts(). ListWindow::lines and selectedLine then just forward to the new widget. The stylesheet selector moves from QListWidget to QListView. The old SingleSelection and uniform-size settings probably become the widget's own defaults, which I need to confirm there.

The test has to pin down what users rely on. Decoding must be right: the bytes \xe8 and \x80 must come back as è and €, both from line() and through the accessible child's Name, so screen readers still read each row. Width must follow the old rule. A 300-character line gives a width of 302 × 'M' on every row, not only the long one, and a short list is held at the minimum passed in, here 1600. selectedRow must be −1 with nothing chosen, follow setCurrentRow, and fall back to −1 after clear(), with count() then 0.